When a TGA file is too short for its header and colour map, the error message puts two sizes side by side that can look the same once rounded, for example 3018 and 3000 bytes. The two sizes in such a message should always read as different, so that users can see how far the file falls short.

Right now the TGA reader formats m_dataOffset and fileBytes separately with FormatBytes. The message fires only when the offset exceeds the file size. The two numbers can still be close, and a rounded form such as KiB can make them look equal. The new test expects "need 3018 bytes; the file has 3000 bytes" for a 2 x 2 colour-mapped image whose 1000-entry 24-bit map plus header needs 3018 bytes. HDF5 and DICOM messages carry the same need-versus-has pairing, so I want one shared helper, FormatBytesApart, which formats both values together and falls back to exact bytes when the rounded forms would match. Changing FormatBytes itself would turn lone sizes into exact bytes everywhere.

The helper returns a pair, so I unpack it with a structured binding inside a braced block before calling Fail. The condition stays as it is. The helper's declaration and its rounding rule still need a look. The test should pin the exact TGA text, including the trailing "bytes" on each number. The other readers should probably be moved to the helper in the same way.